The helper that finds the centre of a slider's handle lives inside the undo test file, so other UI tests that need to drag a slider cannot reach it. It should be available to any test that builds the window, without each test copying the style-option code.

Right now the undo tests define handleCentre as a plain free function. It fills a QStyleOptionSlider from the slider's orientation, range, position and value, then asks the style for the SC_SliderHandle rect and takes its centre. Because it sits in one test source, another test that wants to press on a handle would have to copy it. The shared test helper header already holds things like typeAndCommit, so I am moving handleCentre there unchanged. Since that file is a header, the function must be marked inline to avoid duplicate-definition link errors once several tests include it.

The QStyle, QStyleOptionSlider and QSlider includes go with it into the header. The undo test can drop the two style includes, but it still uses QSlider directly, so it keeps that include. The existing drag-versus-key-step undo test should still pass unchanged, which tells me the moved helper behaves the same.